When several stations run together as a network, each station does not behave as it would on its own. Every time anything happens anywhere, every station's clock is pushed forward and every station looks around again, even if nothing happened there. The lines are also handled on the first station's clock. Networked runs therefore drift from standalone ones. A station should only act when something happens at it, either its own event or a train handed over by a line. Separately, the whole-network save is built after every run, even when the options do not ask for it.

Today `BehSite::spust` finds the earliest due time across the network and stations. It then calls `provedDo(cas)` on every station, which moves every clock to `cas` whether or not that station had anything due. Next it calls `sit_.zpracuj` with a time taken from `behy_.front()->stav()`, then `zkontrolujNyni` on all stations, then `podivejSe` on all stations. So a quiet station is stepped and looks around at every tick of every other station. Its sequence of decisions then depends on its neighbours' event density, which is the divergence from a standalone run. On top of that, `nacti` and `obnov` force `v.snimek = true` on every station's options, and the end of `spust` always fills `snimek_`.

My plan is to record each station's `dalsiUdalost()` in a vector. NaN still maps to minus infinity, so it counts as due at once. Only stations whose next time is not greater than `cas` run `provedDo`, and I mark those as changed. The network gets `cas` itself rather than the first station's clock. `Sit::zpracuj` takes an optional callback that it calls for a station just before a train at a line end is offered to it, and the callback here is `posunNa(cas)`. A station's clock is then brought forward by the line exactly when the line offers it a train, and never otherwise. `zpracuj` returns a per-station flag, set when `prevezmi` reports success. I still need to check whether that covers the "offered one" case the header comment mentions. `podivejSe` then runs only for stations that changed or were touched. This way I don't need a second pass that moves every clock. It would be simpler, but it would keep the coupling I'm trying to remove. The per-tick `zkontrolujNyni` loop goes away. I still need to confirm that `provedDo` and `podivejSe` keep the invariant checks a station gets when running alone, so that nothing that was caught before slips through.

The edge cases are these. A station with no events returns infinity, so it is never stepped until a train reaches it. The loop stops early when `ok` turns false. A station that is both changed and touched still looks only once. `posunNa` must tolerate being called with the time the station already has, since a station that just ran `provedDo(cas)` may also receive a train.

Other pieces change alongside this: `Beh::posunNa`, the new `zpracuj` signature with `<functional>`, and the forced `snimek` is dropped so `snimek_` is filled only when `volby_.snimek` asks for it. The `snimek()` comment should say so. A test should check two things. First, a networked station that exchanges no trains produces the same log as the same station run alone. Second, a station receiving a train has its clock at the handover time when it takes the train in. The test should also check that `snimek()` stays empty when the option is off.